When another program, such as a database viewer or a tool that copies another saved game into the file, writes into Brimvale's saved game while the game is running, the game silently takes on what that program wrote. Instead, the game being played should go on and be saved again. What the other program left should be kept as a separate copy, and the player should be told where it is and how to play it instead.

Today `checkBetweenSteps` notices a changed `PRAGMA data_version` and reads the file again whole. If every value is readable, it simply replaces `m_values` with what it found. Only unreadable values lead to mending from backups. So a foreign save dropped into the running game's file replaces the player's game underneath screens that still show the old one. I want any difference between the rows read back and `m_values` to mean "another program wrote here". In that case the file, with its WAL, is kept aside under a free `.found-` name, and then `m_values` is rewritten. I don't want to merge, because the game in memory is what every screen shows. If keeping the copy fails, I must not write over the file. The store then goes `Behind` and reports that the file is unavailable.

The mending path remains for unreadable rows whose values match memory. That path is what a change in kinds after opening now hits. For that reason, the test's "while the game runs" row becomes a "kinds later" case: the store closes with empty kinds, the file is edited, and the store then reopens. The notice text here needs a new message function in the notices module. It names the folder, the copy, and the file name to rename the copy to. A test should cover an external write during play: the copy exists, the file holds the game being played again, and the notice is given.